The launch-directory and instance-record helpers sit in a `supervise` module. Yet supervision, owner-state recovery and tests all treat them as describing instances. Their home and namespace should say what they are, and every caller should agree on where they live. Behaviour stays unchanged.

Today this file, `instance_record_publish`, pulls in `supervise/launch_dirs.hpp`. It calls `supervise::secure_launch_dir` on the instances directory and `supervise::instance_record_write_json` to serialize the record, then opens the directory and writes `<instance_id>.json`. The same helpers are used from the reaper (`ack_dir_remove`), the stop path (`StopMode`, `SupervisorResult`, `monitor_log_tail_read`), owner-state recovery (`InstanceRecord`, `ack_dir_name`, `recovered_profile_home`) and the startup-recovery tests. That spread suggests they belong to an instances concept, not to supervision.

The move is a pure relocation: the header goes to `instances/launch_dirs.hpp` and the names to `launcher_core::instances`. I keep the call sites doing exactly what they do now, with the same error mapping through `io("write", ...)` and the same file name. I leave out compatibility aliases in `supervise`, since those would keep two spellings alive. Every caller needs updating together, including `monitor_files.hpp` users and the session-file include the spawn path moves from `client_contracts` to `game_client`. The existing recovery tests, which write records via `instance_record_write_json`, should pass unchanged and confirm the JSON format didn't shift.